Readers such as readVp3, readPcs, readHus, readVip and readShv report their outcome as a bare int. Tests check it inconsistently: some compare against 0, others against a named failure constant. Nothing stops an outcome from being compared with an arbitrary number, and "not zero" says nothing about whether a read was clean. The reader, load and HUS-expand outcomes should become distinct, named types that the compiler checks. The VP3 tests should then state exactly which outcome they expect, so a wrong success or failure value cannot pass unnoticed.

Right now the VP3 test helper readImage wraps readVp3 and passes its int straight through. Every positive check is ASSERT_NE(readImage(...), 0): "anything but zero counts as loaded." The cut-file test holds the result in an int, expects 0 for every prefix shorter than 233 bytes, and afterwards expects non-zero for every longer cut once one has been accepted. The HUS and SHV tests compare against kReadFailed instead of 0. So the same idea is spelled two ways, and the link between 0 and kReadFailed is only an assumption the reader has to make, probably true but nowhere enforced by the types.

The fix I want is for the readers to return a scoped enum, ReadResult, and for the codec's load path and the HUS expander to do the same with LoadResult and HusCodec::Status. Once that is in, an int comparison against 0 no longer compiles cleanly. So every test helper has to change its result type: readImage here, readImage in the PCS tests, readByType, the out-parameter of readHusBytes, and readBytes for SHV. Every assertion that compared with 0 or kReadFailed has to name an enumerator. I prefer this to simply keeping int and swapping 0 for kReadFailed everywhere. That would tidy the spelling but still let any integer through, and still leave "success" defined only as "not failure."

Converting the VP3 file, the question for each assertion is whether it means "read cleanly" or "did not fail." The round trip, the keyword test, the entry-count test, the block-placement test, the later-section test and both corpus tests all read well-formed input. For those I tighten ASSERT_NE against 0 into ASSERT_EQ with ReadResult::Ok. That is a stronger claim than before, and the right one: those files should load without any qualification.

The every-cut test is different. A truncated file may legitimately come back as something other than a clean Ok while still not being a failure. So there I keep the original shape of the test and only make the types explicit. Cuts shorter than 233 expect ReadResult::Failed. Once a cut has been accepted, every longer one expects anything but Failed, and the accepted flag and the thread-count check key off r != ReadResult::Failed. Writing ReadResult::Ok there would turn a robustness test into a claim that every partial file reads perfectly, which is not what the comment about cuts says. The PCS every-cut and oversized-table tests follow the same rule and compare against Failed.

The HUS tests need a little care beyond renaming. readHusBytes takes an out-parameter that was seeded with -7 as a sentinel. With an enum there is no out-of-range sentinel, so it starts at ReadResult::Failed instead. That is harmless because the helper always writes the result before the check. The expand checks in the HUS stream decoding compare with HusCodec::Status::Ok rather than 0, and the corpus load check compares with LoadResult::Ok rather than kLoadOk.

The tests should pin down three things. Good files produce exactly Ok, not merely something truthy. Prefixes below the first complete block description produce Failed. Acceptance is monotone in cut length. Beyond that, the compile itself is a check: any remaining caller that still treats a read result as an int will stop building, and those callers still need a look once the enum lands.